When the calibration upload ends with "save to EEPROM", the instrument needs 500 ms to store the data before anything else can be sent. Today the window is unresponsive during that time. It does not repaint or react, which feels like a hang. The wanted behaviour is that the window keeps handling events during that pause. Every transfer button stays disabled until the upload is really over. Closing the port during the pause ends the upload cleanly, with no late writes or stray messages. A new upload works normally afterwards.

The upload today runs the whole plan in one call through RunUpload: it writes every frame, shows any validation messages, and then performs the 500 ms wait after the "S" frame inline. The old main-window transfer code includes QThread, which suggests the wait is probably a sleep on the GUI thread. For the length of that sleep the event loop is stopped. Message boxes already spin a nested loop, which is why Wyslij and Odbierz get disabled. The final wait, though, just blocks.

My fix is to split execution into steps. The upload module gets an UploadRunner. It runs the plan up to the wait, calls its owner's armTimer with kSaveEepromWaitMs, and returns. The window owns a single-shot precise QTimer whose timeout calls timerFired, and finished brings the window back through uploadEnded. I could have kept RunUpload and spun a QEventLoop inside the wait callback. That would repeat the nested-loop trouble and make stopping awkward. A runner with explicit start, stop and timerFired keeps the module toolkit-free and testable without Qt. The precise timer type matters because a coarse timer could fire early, and the instrument must get at least the full 500 ms.

Because the window is now live during the wait, everything that starts a transfer has to stay off until the runner finishes or is stopped: Wyslij, Odbierz, Otworz and Zapisz. Disconnecting the port while waiting must stop the runner and re-enable the buttons without showing a message. A timer that still fires after stop() must change nothing. The runner's own unit tests cover stopping inside a message box, a timer firing twice, and refusing a second start while one is running. I also need to check the simulator window test, which clicked Wyslij and then immediately asserted the outcome. It now has to wait until UploadActive turns false.

For this panel test file I'm adding two tests. The first connects to a pty, fills a few cells, sets NR, and checks SaveEPROM. It then builds the expected byte stream from PlanUpload(w->Calibration, true), keeping only the WriteFrame steps. It asserts the stream's last byte is zero and the fourth byte from the end is 'S'. After calling WyslijClick, UploadActive must be true immediately. A 100 ms singleShot, which can only run if the event loop is alive, records that the upload is still active and that all four transfer buttons are disabled. The test then waits for the upload to end and checks:
- at least 500 ms have elapsed;
- Wyslij and Odbierz are enabled again;
- the pty received exactly the planned bytes in order, with nothing extra within 100 ms;
- no dialog messages appeared.

The second test starts an upload with SaveEPROM checked and then clicks S_Polacz to disconnect during the wait. The upload must be over at once and Otworz enabled. After waiting 700 ms, well past the timer, nothing may have changed and no message may have appeared. Then it reconnects, runs another upload, and confirms it completes. That pins down that the runner resets properly after a stop.

These tests need QElapsedTimer, QTimer and the upload header for PlanUpload and UploadStep. The pty drain before building the plan makes sure the connect-time traffic doesn't pollute the byte comparison.